The shared helpers are split between the app and surface folders, although they are common code used by the FM and SSB plots. File-local helpers and number formatters use an UpperCamel style that clashes with the lowerCamel convention, and files carry no licence marker. The helpers should live together under a single core area, with consistent naming and a GPL-3.0-or-later identifier on every file, so the tree is easier to navigate and the licensing is clear.

The FM spectrum frame drawing pulls NumberText, modMain and Surface from the app and surface folders. It formats the half-width axis label with FormatDouble on PanelWidth times 0.5, and formats the six dB scale labels with FormatSingle. NumberText is moving into core, along with modMain, Surface and RecordingSurface. Its formatters are being renamed to formatSingle and formatDouble. So this file has to include from core and call the lowercase names, or it won't compile. The arithmetic and the label positions stay exactly as they are. DrawFmSpectrumFrame keeps its name here, because only helpers, not the plot-drawing entry points, are being renamed in this pass.

I'm making the change across the whole tree in one go rather than leaving forwarding headers or old-name aliases behind. Keeping both would hide any callers that were missed. Everything else that uses the old names needs the same edit: RecordingSurface, the FM input messages and the SSB plots. The formatter tests move under a NumberTextTest suite. Their expectations stay the same, for example formatDouble(11520 * 0.0016) giving "18.432", which pins down that the rename leaves the output unchanged. I'm also adding the SPDX header line at the top of each file.